In a default build, with no web site, no social page and no vendor update service configured, the title bar still shows the support button. The pop-up menu still lists the guide, FAQ, contact and Facebook items, even though none of them has a page to open. Clicking these controls does nothing, which looks broken. Controls that have no target should not appear at all. When the support button is missing, the menu button should move to the right edge. When the pages are configured, everything should show as before.

Right now MyTitleBarView always creates helpButton_ and leaves it visible, and updateButtonPosition places menuButton_ relative to helpButton_->x(). In addPopMenu, the add lambda calls newMenuItem for every tag whether or not there is anything behind it. The support page depends on TROVELA_SITE_URL or TROVELA_VENDOR_API_BASE being set. The guide, FAQ and contact items (tags 3, 9 and 10) need the site URL, and the Facebook item (tag 6) needs TROVELA_SOCIAL_URL. Without those settings the controls stay on screen but have nowhere to go.

I'll add two static helpers. hasHelpPage decides the support button's visibility. hasTarget(tag) returns false for 3/9/10 without a site and for 6 without a social URL, and true for every other tag. Commands like about, check-update and open log folder always act, so they remain. I'll make the add lambda return nullptr for an item without a target. Its return type must now be declared explicitly as QAction* because its two return statements have different types. Anything that uses the result of add, such as submenu wiring, probably needs a look so it can handle null. I'm hiding the controls rather than disabling them because a greyed-out item still suggests a feature the build doesn't have. For layout, a hidden help button means the menu button should anchor on width() and not on the stale helpButton_->x(). I'll use isHidden rather than isVisible, because the bar may not be shown yet when it is laid out.

Tests should pin down several things. With nothing configured, the help button is hidden and the menu button sits 5 px from the right edge. Guide, faq, contact_us and facebook are missing from both the pop menu and the menu bar, while check_update, about and open_log_folder remain. With the site and social URLs set, all of them come back. The existing position test now needs the site URL set so the help button is there. Related pieces outside this file probably change along with this: the popup pages' link buttons and a check-update message explaining that there is no update server.